The simulated Ethernet sensor only answers TCP requests with its built-in handling, plus scripted faults. Tests cannot give a request code custom behaviour, such as adding elements to an answer or changing properties on a given request. I want to plug in per-code behaviour so the engine's request paths can be exercised against the simulator.

Right now SessionLoop reads a request code, runs the default switch on it (a write there reaches the properties) and then builds the answer, echoing the code. There is no extension point. The answer code is either the default or comes from a scripted AnswerFault, so a test cannot shape an answer's content or react to a particular request. I'll keep a map from request code to a hook. The hook runs right after the default switch and gets the code, the protocol object holding the answer, and the properties. That way it sees any write that the default handling already applied.

SessionLoop appears to run with mMutex held, and SetRequestHook takes that same mutex. So the hook must not call back into the sensor, and the header comment has to say so. The hook must not run when a fault sets the answer code or suppresses the answer. I still need to check that placing it inside the non-fault branch gives exactly that. If the hook throws, it may have left partial elements behind. In that case I set answerCode to 1 and restart the answer with StartAnswer, so the reply has no element. Passing an empty function removes the entry. Tests should cover three cases: a hook that adds an element and is seen by the client, a hook that throws and gives code 1 with no element, and a scripted fault that skips the hook.